The results window can show the time axis in hours. When a result set's summary gives no time step, the hours are taken from IN_TIME_STEP_min as it is saved now. If the engineer changes that input after the run, the chart and the exported workbook put the run's steps at the wrong hours.

Hours should come from the time step the run itself read, as recorded with the result set. A set that records no inputs, such as one from an earlier core, should offer no hours at all. It should not guess from the current inputs.

Today the test for this case removes the "Časový krok" lines from souhrn_vypoctu and expects the hours to follow the IN_TIME_STEP_min written after the run. With that saved step, the fifth point of the flow line lands at 1.0 hours, in both the chart and the workbook cell. To show that no step means no hours, the test deletes the time-step input file. That behaviour is the bug. The saved inputs describe the next run, not the one whose results are on screen. The set already carries a record of its own inputs, vstupy_vypoctu, so the step the run used is available without reading the live exchange folder.

The production side should fall back from the summary to the set's inputs record, and from there to nothing. One alternative is to keep IN_TIME_STEP_min as a last resort when the record is missing. I am rejecting that, because it brings back the same wrong answer for older sets, and a missing axis is honest where a wrong one is not. With the run's own step, the fifth point lands at 4.0 hours, which is what the chart and the export should now show.

The awkward part is building the test fixture. The record is probably tied to the summary that seals the set, because parseInputsRecord takes both the record text and the summary text, and inputsRecordText takes the parsed files together with a summary. So stripping the step from the summary means I must parse the record against the original sealed summary. Then I re-issue it against the stepless summary, and write the summary last, because it is the file that seals the set. If I write them in the wrong order, or forget to rebuild the record, the set would probably read as outdated or incomplete rather than as stepless. For the "no hours" case, removing the record, not the time-step input, is what mimics a set from an earlier core.

The test should pin several things. The second flow line still starts at 0.0 hours. The record's step gives 4.0 at index 4 in the chart and in exported row 5, with the "t [h]" and "TP [m3/s]" headers unchanged. Without the record, the checkbox is disabled and unchecked even though IN_TIME_STEP_min is still on disk. Related dialogs probably need the same treatment, since the variant-keeping dialog should likewise take its start level from the set's record rather than from what is passed in.